A page whose fetch fails, such as a 404, comes out of a run with no metadata pairs at all, so nothing in its record says why it failed. Such a page should carry its failure reason, the HTTP status line, in its pairs so readers can see it.

Today a failed fetch leaves the page record's metainfo empty. The engine test's "404 page" row expects an empty pair list, and the fault tests assert metainfo.isEmpty() for failed and unmeasurable pages. The reason for the failure probably exists elsewhere, in the error row of the run log, but it never reaches the record, so anything that reads the pairs, like a row's tool tip, has nothing to show. I want the record of a failed page to hold exactly one pair, named by the failure tag, whose value is the reason. That reason is the status line for HTTP errors.

I'll keep every other field empty and add no other pairs. Title, H1 and text stay blank, so the new entry doesn't read as page content. The "404 page" row should expect exactly "failed=HTTP/1.1 404 Not Found". The fault tests should check that there is one entry, that it carries the failure tag's name, and that its value is not empty. Failures that have no HTTP status, like unmeasurable pages, still need a reason of some kind. I still need to check which text they get.